When a user changes something through the device page's own controls, such as the layout, the key lighting or a picked colour, the model's events for that change come back and the page shows it, or its failure, a second time. Each change made on the page should show once. Changes made elsewhere, like the device API or a profile switch, must still appear on the page.

ToPage and ToLighting route a notify to the sender's CKestrovaUSBDevice page. There the page or the lighting editor applies the change to the model and shows the result itself. The model then raises its own DeviceEvent, OnModelEvent picks it up and shows the same change again. The page has no way to tell whether an event came from its own handling or from another source. I want a scoped marker: an OwnChange guard that counts ownChanges_ up while either dispatcher runs. OnModelEvent can then skip events that arrive while the count is above zero. Using a counter instead of a bool lets nested or re-entrant handling unwind correctly. Putting the guard in the two dispatchers covers every control path at once, which beats adding a check inside each handler.

In ToPage, the null check has to come before the guard is built, because the guard needs a page. Events from other sources get queued as one re-show through showQueued_. OnModelEvent still needs updating to read both fields. A test should cover four cases. A page-made colour change shows once. A failed write from the page is reported once. An API change is shown after the event loop runs. Several external changes before that point queue only one re-show.